The strip below the screen always lists the plug-in window's keys (paging, OK, the coloured keys, standby), even on the host's own screen between runs. There, only a few keys do anything: one starts the plug-in again, and Esc, Backspace or q leave. The strip should list only the keys that work on the screen being shown, for example "Esc/Bksp/q quit" between runs. --help should also say what each key does in each place. The key table should stay the one place that says what a key does, on both screens, so the strip, --help and the host screen's text agree.

Today `stripEntries()` walks `keyTable()` and keeps the rows marked `on_strip`. It merges a row with the previous one only when both are on the strip and share the same help text, which is how PgUp and PgDn become one entry. The window driver's `show()` calls it with no notion of which screen is up. The one place that knows what keys do between runs is `hostScreenLines`. It scans the table for the `KeyAction::quit` row, joins its keys to those of the exit binding, and takes OK's keys as "start". That knowledge sits outside the table, so the strip and --help cannot use it.

I will give each row a `host` column of type `HostKey` (none, start or leave) and let `stripEntries` take a `KeyScreen`. I could instead infer host behaviour from `action` and `remote`, which is what `hostScreenLines` does now. But that hides a rule in code, and a new key would silently get no host meaning. An explicit column keeps the table the single source. Then `hostKeys(HostKey)` replaces the ad hoc join, and `hostHelp` supplies the words "start" and "quit". On the host screen, the exit and quit rows are not neighbours, because the four coloured keys and standby sit between them. So merging has to group every key that does the same thing, not just adjacent rows. The quit row does nothing in the window, so its `help` becomes null. The window strip and --help must skip null help and not crash on it.

Other things have to change too. `WindowDriver::show` should take the entries, and an empty strip still needs a blank line so the notice keeps its place. The terminal front end and --help probably need the same screen-aware handling, which still needs a look. Tests should pin down that the window strip is unchanged ("PgUp/PgDn page", "F1/r red"). They should check that `hostKeys(HostKey::leave)` gives "Esc/Bksp/q", that the host strip holds just start and quit, and that `hostHelp(HostKey::none)` is null.